When the Firebird server stops answering in the middle of a session, for example on a stalled machine, a statement on a server connection waits inside the client library for as long as the server sleeps. Nothing shows the user what is happening, and a termination signal cannot end the wait. Every wait on a server connection should be bounded by the connection time-out and visible to the user, who should be able to give it up. A termination signal should end it at once.

Today the connection timeout only governs the attach. Once attached, Executar and Abrir call straight into the client library on the calling thread, so a paused server blocks that thread with no limit. The TEMPO_LIMITE_CONEXAO_PADRAO default of 20 seconds does nothing for statements. The header says only that Open attaches, raises Exception with the server's message on failure, and does nothing when already connected, and it promises nothing about waits. I want every server-side wait (the attach, each statement with its transaction, background work) to be bounded and watched from the caller. The work runs on its own thread, which signals an eventfd when it ends. The caller polls that descriptor together with the termination-signal descriptor and the wait notice.

When the wait runs out, the statement fails with a message naming the seconds. When the user gives it up, a fixed cancellation message is used. A termination signal throws ETerminoSolicitado. In each case the attachment is cut on this side and closed, and the next statement reopens it. An attach that is given up may still finish later. Whatever it opens then has to be detached when it ends, and a counter records that such attaches are still pending. AnexacoesAbandonadas exposes the counter, probably so the program's exit path can decide whether to skip library clean-up that would wait out the time-out. After a timed-out attach, a statement that finds the connection closed should fail at once with the same message instead of waiting twice in a row. Open itself still retries.

The test pauses the server with SIGSTOP and sends SIGTERM. It then expects ETerminoSolicitado, a disconnected state, and that Open also throws while the request stands. Once the server is resumed, a statement should reopen the connection. A second pause with CONNECT_TIMEOUT 2 must fail with "não respondeu em 2 segundos".